In the recycle bin view, "select all" and "invert selection" do not take each row whole, even though bin rows have three columns. Restoring or deleting what those commands select should then act on exactly the rows that look selected.

The bin's actions collect their items with isRowSelected(i, {}). That only counts a row when every column in it is selected, and bin rows have three columns. Filliste::vaelg already selects with the Rows flag for this reason. The select-all and invert commands probably mark cells rather than rows, so a bin row can look chosen but not count as selected. I still need to check how SelectMapperFiler does this now. I'll give the list its own vaelgAlle and vendValg, both built on one helper. The helper covers first to last row with Select or Toggle plus Rows, and does nothing when the list is empty. I prefer this to patching each caller. The logic then reaches the view through the Listevalg interface, and the bin, copy and text-file code ask erValgt for each row instead of querying the selection model.

The test throws three files in the bin and shows it with a.txt selected. After inverting, exactly b.txt and c.txt must be selected. After selecting all, Gendan must restore all three, and the files must be back in place.